Shadowed buttons such as the close buttons on panels, sheets and the search page, and the move button in Bible selection, re-blur their drop shadow on every repaint. With a movie or animated gradient underneath, that happens every frame. The shadow should be worked out once and redone only when the button's layout, symbol or look changes.

SymbolButton creates its own DropShadowEffect with Outline::layout when its style asks for a shadow, and keeps it in shadow_ so refreshSymbol can call outlineChanged on it. Owners like PanelCloseButton, SheetLook::closeButton and the search page instead install their own DropShadowEffect without that mode, so it finds the outline on every repaint. I want those owners to pass Outline::layout as well. But a layout-mode shadow only stays correct if it hears about symbol and look changes, and refreshSymbol only tells shadow_, the effect the button made itself. An owner's effect would keep showing a stale outline. Also, if an owner ever replaces a style shadow, Qt probably deletes the old effect and shadow_ would dangle.

So I drop the shadow_ member, including from the header, and have refreshSymbol look at graphicsEffect() through qobject_cast<DropShadowEffect*>. That covers whichever shadow is installed and safely skips other effects or none. A test should check that an owner-installed layout shadow follows a setLook or symbol change. It should also check that an unrelated repaint does not recompute the outline.